Removing finished files through DeleteFiles today happens in ViewNamespace as a bare batch of removals per name, with nothing tying each removal to that name's claim. Finished files should be removed under their names' claims, so a removal cannot act on a name some other writer has since taken over. ViewNamespace should keep only the removal of temporary files.

Right now ViewNamespace's header says it handles the removal of many names at once, which is DeleteFiles. That batch goes through CallsInFlight with one removal per name, its wait is bounded as one call's, and its concurrency is capped by max_outstanding_find_files_calls, the same cap FindFiles uses. The trouble is that these removals do not go through the name claims that final naming relies on (name_claim.h). A late or repeated removal could therefore hit a name whose claim has moved to someone else. I will move the removal of finished files into a new piece, final_removal.h, next to final_naming.h, so it can take each name's claim before it removes the file. ViewNamespace keeps the single-name removal of temporary files, since nothing claims those.

Several comments have to change along with this. The overview gets a new entry for final_removal.h, and the view_namespace.h entry narrows to removal of a temporary file. The timeout paragraph drops DeleteFiles, and so does the comment on StorageOptions. CallsInFlight should describe only lookups. One open question is whether final_removal still sends several calls in flight, and if it does, what bounds its wait; I still need to check that. A test should show that a removal for a name whose claim has been taken elsewhere does not remove the file, and that removing a temporary file still works the same way.